Each run that tries to open a port through PCP or NAT-PMP waits the full silent limit for the gateways to answer, even when the previous run from the same local address asked the same gateways and got nothing at all. Where a gateway never speaks either protocol, every repeat run pays that whole wait again. A repeat run against gateways that are already known to stay silent, or to report "port unreachable", should still send its requests but give up much sooner. A mapping that can succeed must still succeed.

Today `MapPortThroughPcp` clears any earlier run mapping and collects the gateways. It then calls `MapPortByPcp` with `PCP_SILENT_LIMIT_MS` every time. Nothing carries over between runs, so a network whose gateways never answer costs the full limit on each attempt. Elsewhere, `MapPortByPcp` is gaining an optional `answered` out-parameter. It tells whether any gateway answered anything, and a "port unreachable" counts as no answer. That is the signal I need to decide whether the next run may shorten its wait.

I'll put the decision in a small helper, `MapOnGateways`, built on the run memory in base/run_memory.h. The memory key is `NO_ANSWER_PCP`, the local address `g_iLocalIP`, and the gateways' addresses taken as raw bytes. That makes it exact but order-sensitive, which I think is acceptable because the list comes from the same source each run. If `NoAnswerProven` says the last run got no answer, I use `RUN_REPEAT_WAIT_MS` and log how long ago that was. I still send the requests rather than skipping them. Skipping entirely would never notice a gateway that has started listening, and the requests cost little. Afterwards `NoteWaitOutcome` gets both `answered` and `shortened`. It probably needs both so that a shortened run which hears an answer clears the memory, and a shortened silent run does not simply extend it. That still needs a look. The empty-gateway case returns before any of this.

For tests, the `answered` flag itself should be pinned for each case. Both silent, or only replies that are not ours, must give false. A PCP or NAT-PMP refusal, or a successful map, must give true. A refused port must give false, and that refusal must not fall through to NAT-PMP.